While a solver listing is still being written, our job writes its step outputs only once the whole listing has been read. Someone watching a long run sees no summary, pvd or report until the end, and a listing that stops early leaves nothing useful. We want the outputs brought up to date from the steps written so far, whenever the reader is waiting for more of the listing.

Today the StepPipeline writer thread runs `start`, then `write` for each step handed over, then `finish`. Its loop waits on `full_`, `no_more_` or `abandoned_`, so it only wakes for a step, the end, or abandonment. When the reader is blocked waiting for the listing to grow, the writer has nothing to do. There is no way to tell it "nothing new yet, refresh what you have." The jobs side wants to write model_stress.pvd, summary.csv and report.html from the steps so far. That work has to run on the writer thread, because it owns the writers and the tables.

I'll add an optional `idle` action to Work and a `poke()` that sets `poked_` and notifies. The writer runs `idle` only when there is no full step and no `no_more_`. A pending step therefore always wins, and finish still ends the loop. Several pokes that arrive before the writer wakes run `idle` only once. `idle` runs with the lock released, like the other actions. Because `attempt` then stores `failure_` without holding the lock, I'll have it take the lock itself. I'll also add `failure()` so the reader can stop following once writing has failed. Tests should pin down three things. A poke with no step runs `idle` exactly once. A poke with a step pending or after finish() does not run `idle`. A throwing `idle` shows up in failure() and stops further writes.